Today a turntable run from vorlane-render can only be saved as one animated GIF or WebP. People who want to put the frames into their own encoder or editor have to pull them back out of the animation. I want `-o FOLDER/` (or an existing folder) to write the turntable as numbered PNG frames inside that folder. Files already in the folder must be left alone. A run that fails must leave no new frames behind. Options that make no sense for a folder, such as --frame-ms or a non-PNG --format, should be refused with a clear message.

WriteAnimationOutput now picks one of two writers. It builds a TWebpWriter when the format is Webp and a TGifWriter otherwise. Both sit behind a TFrameWriter reference that DrawTurntable fills. Once DrawTurntable finishes, the whole animation goes out in one go through WriteOutput and a byte sink. That single-file flow does not fit a folder. There, each frame is its own file, and the work has to be staged so that a failure partway through leaves no new frames in the folder. So I am adding a third writer, TFrameFolder, for the new Frames format. It is built on the path, and its Begin() runs before any drawing so that a bad folder fails at once through WriteError. It is one more TFrameWriter, so DrawTurntable stays the same. Once drawing succeeds, Commit() publishes the frames and I return Written directly, skipping the sink-based write used for gif and webp. The existing outcomes for host status and WriteFailed still come first, so a stopped or failed run never reaches Commit.

In other files, format choice has to treat a trailing "/" or an existing directory as a folder target, but never "-". It must allow only PNG as the explicit format, and there should be a Frames output kind. The turntable checks must require --turntable for that kind and refuse --frame-ms, and those messages need rewording. The tests should check several things. A new folder gets frame-0001.png onward. An existing folder keeps unrelated files such as notes.txt, while an old frame file of the same name ends up overwritten. Each frame should match the single PNG rendered at its angle. Refused requests must write nothing.